The random-actions window test only ever pastes short snippets, so the output box never receives a table too long for it to edit. The output box now handles such texts differently from ordinary ones, and the copy button has a separate path for them, yet no randomized run reaches either. I want the random run to sometimes put thousands of characters on the clipboard and feed them into the form, so a 30 × 30 table can outgrow what the box edits. The run's summary should also say how often that happened, so a seed that never reaches the long case is visible.

Today `paste()` puts a short random text on the clipboard most of the time, now and then with a lone surrogate appended, and otherwise does something else. `copy()` clicks the copy button and checks that the clipboard holds the output box's text, or the previous clipboard text when the box is empty. None of these texts is long enough to push a large table past the output box's editable length. That path is where the box stops laying the text out, refuses user edits that would grow it, and copies without laying out. So the random test says nothing about it.

I add the large case inside `paste()` rather than as a new top-level action, so the mix of actions stays as it is. It sits behind `chance(3)` so it stays rare and does not slow a run of thousands of actions. The text repeats a chunk made of `randomText(8)` followed by "☆", until it reaches at least 500 plus `pick(2500)` characters. The star keeps a character outside ASCII in every large text, which exercises length counting that depends on encoding. It also keeps the loop finite if the random part comes out empty. Because the text grows a whole chunk at a time, its length overshoots the target by up to one chunk, which does no harm. Half the time I follow with a click on `form_->kari`, passing false as the other small-paste steps' calls do. Probably that puts the big clipboard into the form at once rather than leaving it for a later paste action.

In `copy()` I count the cases where `html_e->TooLongToEdit()` is true at the time of the copy. The existing comparison between clipboard and `text()` stays and now also covers the long output. That relies on `text()` returning the whole text, not just the start the box displays; I still need to check that against the edit class. Both new counters go into the final `qInfo` line.

I do not assert that any long copy happened. With a 3 percent paste branch and a random table size, a short run or an unlucky seed may never reach it, and a hard check would make the test flaky. The failure the test pins down is the one it already has: after each step that regenerated, the output box must match the generator, and after a copy the clipboard must match the box. The new counts make it visible when a seed did not reach the long path, and `MAROVEL_SEED` repeats that run.